When the hysteresis is switched off and the stage sits in its steady state, it hands the whole buffer to the engine's scalar block lookup. That is one table lookup per sample per channel. The hysteresis path next to it already does its work two channels at a time. The plain shaping path should also process channels in pairs. Its output must stay bit-for-bit identical to the engine's own block processing, so toggling or A/B-ing never changes a single sample. This must hold across table crossfades, every edge mode, the soft knee, odd channel counts, and far, infinite or NaN inputs.

Today, in the steady state with no enable request, the stage calls the engine's processBlock, which walks each channel and calls LutState::lookup per sample. The hysteresis side already has paired-lane machinery: Double2, Mask2, truncate, loadPairs, and curve, which uses the same cubic as LutState::lookup but only promises equality up to rounding. For the plain path I need exact equality, not "differs by rounding only". So I can't reuse curve. I want a static two-lane lookup on the hysteresis class that reproduces LutState::lookup's order of operations exactly.

The lookup maps x to pos = (x + 1) · 0.5 · (transferTableSize − 1). It treats a lane as inside when pos >= 1 and pos < transferTableSize − 2. With the soft clip enabled, it also needs |x| <= kneeThreshold. If either lane is outside, I fall back to two scalar lut.lookup calls. That covers the table ends, the knee and NaN for free, since NaN fails every comparison. Otherwise I truncate pos, take the fraction, load the four neighbours for each lane, and evaluate catmullRom's exact grouping of span, square and cube terms. The limiting step mirrors the scalar code: unless the table's edgeMode is Clamp or Mirror, non-finite results become zero and the rest are clamped to ±linearLimit. I still need to confirm against LutState::lookup that this grouping and the edge-mode condition match exactly, because the whole point is bitwise equality.

Crossfades are the awkward part. A two-table weighted lookup in lanes is possible; the old curveCrossfading did that work. But crossfades are short, and engine->processSample per channel already gives the reference result exactly. So the stage's new plain block path first acquires any pending table. While isCrossfading holds, it runs samples through processSample across all channels and then calls advanceCrossfade, which keeps the engine's per-frame ordering. Once the crossfade finishes, it reads the front table once and runs the rest of the block in channel pairs through the new lookup, then calls setNotClear. curveCrossfading seems to have no callers left; I'll check, and if so drop it rather than keep dead code.

For odd channel counts, the last channel pairs with itself: the right pointer is data[min(ch + 1, channels − 1)]. Both lanes then read the same sample and produce the same value, so the order of the two writes doesn't change the result. A mono buffer works the same way. I also need to check that the scalar path's order of acquiring and advancing the crossfade matches processBlock, so the table switch lands on the same sample.

Since the hysteresis integration is the hot loop, I'll mark curve, fieldPoint and rate forcedinline instead of plain inline, so the compiler doesn't outline them once the file grows. The stage header needs a declaration for the new private block method, and the steady-state branch in process should call it instead of engine->processBlock.

The test should run a disabled stage and a separate reference engine side by side on identical input. It should compare every sample bitwise, treating NaN as equal to NaN. It should cover every table case from tableCases(), meaning each edge mode with and without the soft knee, at 1, 2 and 3 channels. Publishing a new shape in one block and a different one in the next forces crossfades mid-stream. The input swing of ±3 reaches past the table ends. A NaN, an infinity and −1e300 injected at per-channel positions exercise the fallback. The expected count of differing samples is zero.